A label that can take keyboard focus, such as a result label reached by Tab so a screen reader reads it with its caption, gives no visible sign when it has the focus. Keyboard users cannot see where they are. It should show focus the way the style shows it on other controls.

Today TLabel only overrides changeEvent, where it clears its measurement and calls adjustToCaption. All painting is left to QLabel::paintEvent, which draws the text and never draws a focus indicator, even when the label holds the focus. I don't want to invent my own frame or colour. Instead I will override paintEvent and, while hasFocus() is true, ask the current style to draw PE_FrameFocusRect. I fill a QStyleOptionFocusRect with initFrom(this) and set its backgroundColor from the palette's backgroundRole. The focus rectangle goes down first, and QLabel::paintEvent runs afterwards, so the caption sits on top and stays as crisp as on an unfocused label. I also need the header declaration and a note in the class comment.

The label paints its own background so it covers whatever is beneath it. I should check that this fill does not happen inside QLabel's paint and hide the focus frame. Some styles draw nothing for this primitive, and that is acceptable. The accessibility test should confirm that the result label reports focusable, and that it is still related to its caption label through Label and Labelled.